When a device password or similar secret contains the letters "OK", the logged reply masks only the part before those letters and leaves the rest of the secret readable in the log. The whole value should be masked whether it is echoed or read back, and whether the panel's "OK" sits on the value's line or on its own line.

Today MaskedReply scans from just after "word>" and stops at a carriage return, a line feed, or the first "OK". It assumes that "OK" is the panel's final status. When the secret is "abOKtail42", the scan stops after "ab", so only "ab" is masked and "OKtail42" is logged as plain text. I plan to stop the scan only at the line's end. That masks everything after the word on that line, including a trailing "OK" when the panel puts it on the value's line. I prefer this to guessing which "OK" is the terminator, because any guess can be fooled by the secret's own letters. Hiding the status "OK" in that one layout costs little. I'll update the function's comment to match.

The test should cover both layouts, with okOnValueLine false and true. It should write "abOKtail42", check that the panel stored the full value, and check that "tail42" never appears in the log. Reading the value back still returns "ab", because the value parser cuts at "OK". That behaviour sits in other code, and here I only pin it down as it stands.